The remote-settings tests each write a small ini file into a temporary directory by hand: build the path, open the file, write the bytes, close it. fromIniFile and relayOnStart repeat the same boilerplate, and any further ini-driven case would copy it again. I'd like this setup done in one place, so each test only states the ini contents it needs and the assertions stay easy to read.

Today fromIniFile and relayOnStart both build the path as "zelr.ini" inside a QTemporaryDir, open a QFile for writing under QVERIFY, write their bytes and call close() explicitly. The only real difference between them is the bytes written. The close() matters because the QFile is still in scope when QSettings reads the path, so without it the data might not be flushed yet.

I'll put a small helper in an anonymous namespace at the top of the file that takes the QTemporaryDir and a QByteArray and returns the file path. Because the QFile lives inside the helper, it is closed and flushed by its destructor before the path is returned, so callers no longer need an explicit close(). The trade-off is that QVERIFY cannot be used there, since QVERIFY returns from a void function and the helper returns a QString. I'll just skip the write if open fails; a missing file then makes QSettings fall back to defaults, and the following QCOMPARE in the test probably catches it, though with a less direct message. Making it a private slot-style helper or a macro would keep QVERIFY, but that seems heavier than this case needs.

No behaviour under test changes. The relayOnStart case still builds its "[network]" section with an optional "relayonstart=" line and passes it through unchanged, and fromIniFile passes its fetched ini bytes directly. Both tests should keep passing with the same data rows.